The media kit's test nodes (producer, consumer, time source and the waiting helper) live inside the media kit's own test directory under a media-specific namespace. Other test suites that need fake media nodes cannot reuse them cleanly. They should move to a shared test-support location so any test can use them.

The parameter-web test gets its nodes from "tests/kits/media/TestNodes.h" under the media_test namespace. It pulls in TestProducer through a using-declaration and names TestConsumer in full in OnlyControllableNodesHaveWebs. The header is moving to a shared support directory with the test_support namespace, so this file has to follow. That means a new include path, a new using-declaration, and the one fully qualified use. I could leave a forwarding header or a namespace alias at the old location, but that keeps two names for the same helpers. A clean rename across every consumer is simpler.

This file never uses the polling helper, so the rename of Eventually to Await in the shared header does not touch it. The other media test files, the roster, event-looper, time-source, hooks and dormant-node tests, need the same include and namespace edits. I should search for any leftover media_test references. No behaviour changes here, so the existing tests passing unchanged is the check.